Discarding a cell or view leaves property edits made since the last commit in place. A property added since then also survives, and a library's category files are not handled as library data. After a discard, an object's data should match the last commit, and the library's category edits should not be touched by a cell or view discard.

Today TVcsIfc::Discard hands the object paths to TSvnClient::Discard and does nothing more. A model data file that the last commit did not hold is unversioned, so a revert leaves it where it is. The model then keeps seeing a property the user meant to throw away. My plan is to ask the client for status after the revert and delete the unversioned files that hold model data. To decide which files those are, I want a helper in core utils, gIsModelDataFile. It accepts detail::kPropertiesFile anywhere. Only in a library folder does it also accept detail::kTopCategoriesFile and any name ending in detail::kCategorySuffix, and the name must be longer than the suffix, so a bare suffix does not count.

Telling library folders apart has to happen in the VCS code, from the container kind. There I compare the cleaned absolute path of each file's folder against the library paths. Any file that cannot be removed gets collected, and a single TModelError names them all. The test needs to cover several things. A cell discard must leave Logic.Cat unchanged, and a cell update must keep it and the new Spare.Cat. A property added to a view must go with the view discard, leaving clean status. Only the library commit should bring in Logic.Cat.